Today regforge converts silently: there is no way to see warnings about what a conversion did, and there is no --help or --version. Asking for help only gives the bare usage text, and that comes with a failing status. When a command line doesn't yield exactly two file names, the user gets the usage text with no hint of which words were taken as file names. The wanted outcome has several parts. A -warn option should report the conversion's warnings and a total count, for both plain and pack runs. --help should print the full option list. --version should print the version. With -warn, a bad command line should say which words it read as files. Runs that don't opt in must stay unchanged.

Right now runRegforge handles three scan outcomes. MissingArgument and Usage return early. For Usage it prints kUsage and sets status 1. For Run it either hands off to runPack or builds a Conversion and copies its status and message. Nothing collects warnings, and the scanner knows no help or version request. I'm adding Help and Version to ScanResult::Status. Help prints kUsage followed by kMoreUsage with the default status. Version prints "regforge " REGFORGE_VERSION. That macro still needs a look to make sure the build actually defines it.

For warnings, I create one Diagnostics per run in runRegforge and enable it when options.warn is set. Both paths use that same object. runPack takes it as a new parameter, so its signature and callers must change. The plain path attaches it through conversion.map().setDiagnostics. I'd rather do that than give Conversion's constructor another argument. It also keeps the diagnostics alive in the driver, so the summary can be written after either branch. The order of the error output matters: the conversion's error and its reason come first, and then the warnings collected up to that point. The summary line uses withThousands and switches between "warning" and "warnings" for a count of one.

I print the summary when diagnostics are enabled or when the count is nonzero. That means a -warn run with zero warnings still says "0 warnings". A run without -warn stays silent as long as nothing is counted. Whether anything can be counted while diagnostics are disabled still needs a look in Diagnostics. On the Usage path, fileWordsNote lists the words taken as file names, but only under -warn and only when there is at least one such word. It uses the singular "word" when there is exactly one.

Tests should pin down several things: the exact text and exit status for --help and --version; the note for one word and for three words; no note without -warn; "0 warnings" for a clean -warn run; warnings for pack runs; and the error text appearing before the warnings.